When the panel viewport's maximum height is a positive value below one pixel, the fitted panel height floors to zero and the panel vanishes. Any positive height limit should still leave the panel at least one pixel tall. No limit should still allow the largest widget size.

Today `fittedSize` reads `maximumHeight()`. A limit at or above `QWIDGETSIZE_MAX` becomes that maximum. Anything else is floored to whole pixels, and the height is the smaller of the natural height and that cap. Flooring keeps the panel inside a fractional limit, which is the intent. The side effect is that a limit such as 0.5 floors to zero, so a viewport that was given some room ends up with a panel of no height at all. Rounding up instead would break the "stay inside the limit" rule for every fractional value, so I keep the floor. I only clamp the cap to at least 1 when the limit is strictly above zero.

A limit of exactly zero, or a negative one, still gives a cap from the floor as before, so a deliberate zero still collapses the panel. The natural height still wins when it is smaller. Tests should cover a limit of 0.5 giving height 1, a limit of 0 giving 0, a limit of 2.7 giving 2, and no limit giving the natural height.